In the Selective color section and the Pre-Render Colors window, the explanatory sentences under "Color Mask", "Color Replace" and the "Color Space" heading are drawn as one long unbroken line. When the panel is narrower than the text, the sentence runs past the window edge and gets clipped. These help lines should wrap at the window edge so they stay fully readable at any panel width.

Today these help strings go through ImGui::TextUnformatted with no wrap position pushed, so ImGui lays each one out as a single line. In a docked or resized panel narrower than the sentence, the text runs off the right edge. The Pre-Render Effects window has the same problem with its intro line, and small_line in the shared widget header does too. So this is not specific to one sentence: any plain descriptive text drawn without a wrap position is affected.

I'll add a small shared helper, wrapped_line, next to heading and small_line. It pushes a wrap position of 0.0f, which wraps at the edge of the current content region, draws the text with the begin/end overload of TextUnformatted, and pops the wrap position afterwards. The explicit end pointer matters because the argument is a std::string_view, which need not be null-terminated. I'll call it at all three sites here and at the effects-window intro, and give small_line the same push/pop around its colored_text call. The alternative of wrapping with TextWrapped would put the text through format handling, which these static strings don't need; one helper is better than repeating push/pop at every call site. Controls that follow the text should still lay out normally, since the wrap position is popped right after. A test, or a manual check, should draw the text in a narrow window and confirm it spans several lines with no horizontal clipping.